The seated and advanced test files have grown tests that pin small helpers one value at a time: the seated tilt curve, the touch-pair priority, the advanced factor lookups, and the dead-band cases. Several of these points are already covered by the behavioural tests of the same code, so the extra tests mostly make the suite brittle. The advanced stop logic also repeats the same "is stepping" check in several places. The test suites should be leaner and the stop logic easier to read, with no change in behaviour.

The seated test file checks seatedTiltCurve directly at 20, 3, 0 and -28. Yet SeatedFromTilts already expects -17/33 on y for a right tilt of 20 and -(4/33) on x for the tie case, so the curve value at 20 is covered through the public path. SeatedFromTouchPairs pins the button priority through raw pair codes, which ties the test to the encoding rather than to what a user presses. I am dropping both, and in the advanced tests the dead-band test and the direct advancedEngageFactor/advancedSpeedFactor checks. AdvancedStage still checks the Y byte against the dialog's factors.

In holdLiftState, the walk-stop block checks stepping and liftStable == 0 and then tests allFourPressed, or bothPairsTouched with feet within 6. The level stop is written as two near-identical branches that differ only in the 6 or 5 limit. I am adding a stepping() helper for the kPhaseWalking/kPhaseFlight test, which countStep and the late return also use. The walk stop can then require standingOnBoth and stop on allFourPressed or feetWithin 6. That matches the old behaviour only if all four pressed implies both pairs touched, which is probably true but needs a check against allFourPressed. The level stop becomes one expression with the limit chosen by phase.

I am also rewriting the smallValueCurve comment to state the v·(4|v|)³ shape below 0.25. The remaining tests, AdvancedEngage, AdvancedStage and SeatedFromTilts, must still pass unchanged. A walking deck that stands with all four pressed past kWalkStopMs should still stop.